Several headers under the tools directory are not command-line tooling at all. They include option parsing, result tables, CSV rows, file-overlap checks and fitted-rule loading, and the GUI and other layers include them anyway. Move each one to the layer it belongs to, so the directory layout matches the real dependencies.

This file is one of the batch commands. It pulls command_line, csv_row, classify_options, fit_options, fit_table, study_options, file_overlap and fitted_rules from tools/. Most of these are general pieces. The UI study views include classify_options, fit_table and study_options. The study_options source includes file_overlap, and fitted_rules includes fit_table. So keeping them in tools/ makes lower layers reach upward. The headers are moving: command_line and csv_row go to engine/, file_overlap to session/, fitted_rules to model/, and the option and table headers to study/. Here I only fix the include paths and re-sort the block alphabetically. batch_commands, progress_line and stop_signals stay in tools/.

I'd rather move the files than add forwarding headers in tools/, because forwarding headers would leave the upward dependency hidden. Every includer has to be updated at the same time, including the UI and the moved sources themselves, and the build file lists need a look too. Nothing about behaviour changes. A clean full build is the test, and a stale "tools/…" include anywhere would fail it.